At start-up the client window builds the whole dashboard page together with the gate, even though the gate is all that is visible at first. This delays the window's first paint. The dashboard should be built only when something actually needs it, and at the latest right after the gate is first painted. Nothing the user sees should change: a status set earlier must still appear, and the assistant's greeting must still be logged.

Right now `_build_ui` constructs the `DashboardPage`, wires both pages in `_connect_pages`, renders the project folder and logs the assistant greeting before the first paint. The page stays parentless until `dashboard()` adds it to the stack after that paint. So all the cost of building it lands before the user sees the gate. I'll split the wiring into a gate part and a dashboard part. Then I'll turn `dashboard_page()` into a lazy accessor that builds the page on first call, wires it, renders the folder and logs the greeting. `dashboard()` and every direct `dashboard_->` use elsewhere (activation, install progress, return to gate, the assistant) go through it, so nothing touches a null page.

The awkward case is start-up's own first task: `run_preflight` probably calls `_run`, which calls `_show_status`. Building the page there would undo the point. So `_show_status` stores the text in a pending optional while the page is missing, and the accessor replays it once built. `_run` resets the progress only when the page exists, because a fresh status bar shows none anyway. A test should check that the preflight status survives into the later-built status bar and that the greeting is logged exactly once.